The about-box dialog source no longer matches what the project's formatter produces. The constructor signature and the OK button's Bind call are laid out by hand. Bring the file in line with the formatter so format checks stay quiet, with no change in behaviour.

Today the CVersionDlg constructor breaks its DialogBase initializer onto a second line. The Bind of wxEVT_BUTTON to Finish(res::IDOK) sits on one line, with the lambda in the middle of the argument list. The formatter probably wants it the other way round. The whole signature fits the column limit, so it belongs on one line. A call with a lambda that is not the last argument gets broken after "Bind(", with the arguments indented on a continuation line. That layout looks odd. I could hand-tune it or move the lambda out into a named handler to dodge the rule. But the same Bind pattern in DriverDialogBase, CDlgDebugInfo, BindPlainCancel and BindHelp will get the same treatment, so accepting the formatter's output keeps every dialog consistent.

Nothing semantic moves. The event type, the handler, the id, SetEscapeId and the default button all stay the same. So no new test is needed for this file. The check is that the formatter leaves it unchanged and that the existing dialog tests still pass.